After the settings dialog closes, the map server only picks up the new tile settings when the tile URL or attribution changes. Other tile settings, such as the tile cache's size limit, are ignored until restart. They should take effect at once, like a new tile server already does.

Today, after `controller_->SettingsCommand()`, I read `MapTileSettings::FromSettingsFile()` and compare only `tileUrl` and `attribution` against `mapServer_.tiles()`. Only when one of those differs do I call `mapServer_.SetTiles` and `map_->SetTiles`. So a change limited to something like the tile cache's limit never reaches `mapServer_`, because the comparison gates it out. I could widen the comparison to every field, but then the map view would be reloaded for changes it does not care about.

Instead I keep the URL/attribution comparison as a flag that says whether the map's ground changed. I call `mapServer_.SetTiles(tiles)` unconditionally so the server always holds the current settings. I only redraw the map when that flag is set. The map now also needs the server's tile route, so `map_->SetTiles` takes `mapServer_.TileRoute()` as a third argument. That signature and `TileRoute` have to exist in the server and the map classes, and calling it after `SetTiles` lets the route reflect the new settings. `mapServer_.SetTiles` must tolerate being called with unchanged settings. A test should check that changing only the cache limit updates the server without reloading the map, and that a URL change does both.